The command table palette opens flush with the top-right corner of the whole screen. It therefore sits on top of the main window's title bar and menu bar and hides their buttons and menus. It can also run past the usable screen area, for example under a taskbar. The palette should still open at the right edge, 3000 twips wide. It should start below the main window's menu bar and stay inside the available screen area.

Right now `FrmCmd::initList` resizes the palette to 3000 by 9300 twips and moves it to the right edge of `screen()->geometry()` at its top. The full geometry ignores docks and taskbars, and the top of the screen is exactly where the main window keeps its title bar and menu bar. I'll switch to `availableGeometry()`. When the parent is a visible `QMainWindow` with a central widget, I'll start at that widget's global top, clamped into the available area. This is better than guessing a fixed offset for the title and menu bars, because the central widget's position already accounts for both. If that leaves less than half the nominal height, the top of the screen is the better place, so I fall back to it. The size is then bounded to what fits below the start. When there is no screen, the plain resize stays.

The test moves to `availableGeometry()`. It drops the exact `y == top` check. It then asserts that the palette's right edge meets the screen's right edge, the width is exact, the height is at most 9300 twips, the bottom stays on screen, the frame doesn't intersect the menu bar, and the top is no higher than the central widget.